The error chart code names its free functions in PascalCase: MeterErrorChart, GroupErrorChart, EnvelopeLines, CurrentAxisRange, and the helpers around them. The rest of the Qt-based code, and the methods on our own types, use lowerCamelCase. This mix makes call sites read oddly and forces people to remember which style each module uses. The chart functions, the protocol-chart glue that calls them, and the chart tests should all follow the lowerCamelCase convention. Behaviour must not change, and the existing tests must still build and pass under the new names.

The chart module exposes meterErrorChart-style entry points under PascalCase names. The header declares PowerFactorCaption, MeterErrorChart, GroupErrorChart, CurrentAxisRange, ErrorAxisRange, LimitEnvelope and EnvelopeLines. The implementation has internal helpers: GroupOf, DecimalText, CaptionOf, GroupPoints, LargestLimit and Finish. The protocol side has PictureSize, BaseChartLimits, SingleProtocolChart, GroupProtocolChart and PlaceProtocolChart, and it calls ReadAccuracyClass, ProgramLimits, ReadMeterErrorRows, ReadBaseMarkedErrorRows and ErrorChartPng, while the chart implementation calls ParsePowerFactor and JudgePoint. I am renaming all of these to lowerCamelCase in one pass, so that no half-converted state is left for callers. This is purely mechanical. No body logic changes.

The tests need more than a search and replace. Their file-local helpers are Limits, Row, Captions and BranchSizes. Lowercased, these collide with names already in scope. In curvesByPowerFactor, QFETCH declares a local QStringList called captions. An unqualified captions(chart) there would resolve to that variable, not the helper. Several tests write `const AccuracyLimits limits = limits();`. In C++ a variable's scope starts before its own initializer, so the call would refer to the variable being declared and fail to compile. envelopeLines is worse still. ErrorChartTest has a slot of that same name, so inside that member function an unqualified envelopeLines finds the member, not the free library function.

I could rename the locals, or give the helpers distinct names like makeRow or testLimits. Renaming locals does not work for captions, because QFETCH ties the variable name to the data column name in the _data function. That would mean touching the test data too. It also cannot help with envelopeLines, which collides with a test slot whose name appears in the test output. Qualifying with `::` is the smallest fix and keeps the names readable. So I write `::limits()`, `::captions(chart)` and `::envelopeLines(...)`. Qualified lookup in the global namespace should still find helpers in an unnamed namespace, through its implicit using-directive. I should confirm the compiler agrees. In groupChartHasACurvePerMeter no local captions exists, but I qualify it there as well so the call looks the same everywhere.

row and branchSizes meet no clash in the tests I am editing, so they stay unqualified. Lambdas or other tests might declare a variable named row, so I should grep. The local `rows` vectors and the loop variable `row` inside groupPoints are separate names, but I must check that the function-level row helper in the test never sits under a local `row`.

Everything outside this file has to move together. The header declarations and the implementation definitions must change, and so must the protocol glue. Any other caller of meterErrorChart, groupErrorChart, errorChartPng, judgePoint, parsePowerFactor, readAccuracyClass or programLimits needs updating as well, and I still need to search the project for the remaining PascalCase uses. The comments describe behaviour rather than naming functions, so they can stay. The test registration macro and slot names stay as they are.

No new test is needed. The existing suite covers curve grouping by power factor, points that are left out, both axes, envelopes, envelope lines, beyond-limit judging and group charts, so it pins down the behaviour. If it compiles and passes unchanged apart from the names, the rename did not alter behaviour. The main risk is a shadowing mistake that still compiles but calls the wrong thing. A local being called as a function would fail to build, so the compiler mostly guards against that.